The narration check reports script departures that the narrator never made and misses some that are real. A word's length of speech between two words heard side by side inside a piece gets flagged as added, though it is only the recognizer's loose word edges. A short opener such as "So" or "Yani" spoken right before a scene's first word goes unreported. Words the recognizer smeared into one stretched neighbour, or misheard at a piece's end, get reported as dropped. The report should follow what was actually said, because it is what people act on.

Today `narration_departures` uses one threshold, `ADDED_SPEECH` at 0.3 seconds, for every gap. It applies before a piece's first placed word, between two placed words, and after the last one. `held_in_place` decides whether missing script words count as dropped. It looks for unexplained speech on the far side of the neighbouring placed words, up to the next word heard as written. If no such word follows, it returns true and the words are taken as dropped.

A single threshold is the wrong tool, because the three gaps have different noise. Inside a piece, two words placed side by side can leave almost half a second of speech between them when the recognizer's edges drift, for example a long number read aloud. At 0.3 that becomes a false "added after". At a scene's start the cut sits on the speech onset. The first word heard as written starts within edge roughness of that onset, so a fifth of a second of speech before it is already a syllable, meaning a real opener, and 0.3 misses it. I want `check_gap` to take the threshold it needs from the caller. Inside gaps get `ADDED_INSIDE` (0.6), the opener gap gets `ADDED_OPENER` (0.2), and the tail after the last placed word keeps `ADDED_SPEECH`. Naming each value with its own comment seems clearer than adjusting 0.3 and hoping one number serves all three gaps.

Dropped words also need their evidence extended. When a recognizer places "the" across "the end of the", the placed word's own span holds far more speech than its reading time. That surplus is the missing words, not silence. I add a `stretched` measure, speech in the word's span minus `pace * letters`, and treat `STRETCHED_WORD` (0.1) or more as a reason not to call the gap dropped. A piece's last word is usually drawn out before the break, so its span tells nothing. For that reason I check the left neighbour only when the gap lies strictly inside the piece, and the right neighbour only when it is not at the piece's end. The second gap is the end of `held_in_place`. When no later word is heard as written, I measure the speech from the neighbour to the piece's end against the reading time of the remaining script words, instead of returning true unconditionally.

That needs the piece's end time before the lambdas are built. So I move the computation of `end`, and its `speech_end` as `tail_end`, to the top of the per-piece loop, keeping the same formula. `unexplained_tail` then serves both `held_in_place` and the final tail check.

At the tail I also handle speech far beyond what the unheard last words take. This applies when words remain after the last placed word, the word before is anchored, and the surplus reaches `ADDED_AT_END` (0.6). In that case the narrator added words at the end and the last script words were misheard among them. I report one `added_after`, anchored on the piece's last script word and spanning from the last placed word to `tail_end`. Otherwise the old `check_gap` path runs as before. The margin is wide on purpose, because unheard words are read at very different paces.

Tests should pin down several cases. Half a second of speech between adjacent placed words inside a piece must yield nothing. A stretched "the" covering missing words must not yield dropped words. Misheard last words with enough tail speech must not be called dropped. A 0.25-second opener with no pause before the first word must be reported as added before. A first word that starts only slightly after the onset must still yield the right result. Existing cases where additions and drops sit at either end must keep their expectations.